When a command, undo or redo changes which rows exist or how tall they are, the grid view can keep stale row measures until something else triggers a refresh. Its scroll positions and row placement then no longer match the sheet. The view should follow the sheet's rows after every change, and debug builds should catch any mismatch.

Today iComManag calls mBeforeChange before add, undo and redo touch the sheet, which lets the document stop readers such as the selection statistics. Once the sheet has changed, though, it only reports modification through mOnModified, and that is tied to mEnabled. So the grid view's row sums and each pane's rowOffset can go stale after a change to the row layout. I want a hook that mirrors mBeforeChange. It should be a std::function mAfterChange that a private afterChange() calls, and it should fire in add, undo and redo after checkLists() and before the modified report. Keeping it separate from mOnModified means it runs even when notifications are disabled. It also keeps the command manager free of any knowledge of the view.

In CGrid the hook calls view->refreshIfRowsChanged(), which only rebuilds when the row layout changed. After that, view->checkInDebug stops a debug build if rowLayoutCheck finds faults. If mAfterChange is left unset, nothing should happen. A test should hide or insert rows through a command, then undo and redo it. After each step, rowLayoutCheck() should return the empty text.